The `identify` command only names the blog service and user of an address. There is no way to see, from the command line, which start pages a backup of that address would begin with. That makes provider enumeration hard to check or script without opening the window. I want `identify` to be able to print those start pages, one per line as name, tab, address. It should accept an HTTP proxy and a cap on how many list pages are read. A network failure should still print what was found, report the error on standard error and exit non-zero.

Today `runIdentify` normalises the typed address by putting "http://" in front unless the scheme is already http. It asks a `ProviderRegistry` for the matching provider and user name, and prints `describeUser` on one line. There is no path from the command line into a provider's `enumerate`, which is what a backup actually starts from. The paged services (NetEase, Sina, BlogCN, Tianya) now have real enumeration that reads list pages over the network. Exposing that through `identify` is the natural place, since the command already resolves the provider.

I add a `--list` flag. When it is set, `runIdentify` hands off to a helper after finding the provider instead of printing the description. The helper builds `EnumerationOptions` with `maxListPages` taken from a `--max-pages` option. That option defaults to `providers::DefaultMaxListPages`, and CLI11's `PositiveNumber` check rejects zero and negative values. A `--proxy` URL goes into `enumeration.http.proxy` only when it is non-empty, so an empty option leaves the default HTTP settings alone. I pass the typed address, not the normalised one, to `enumerate`. The providers already add the scheme themselves, which NetEase does with `withHttpScheme`, for example.

Output is name, tab, url, UTF-8, one per line. A name can contain tabs or line breaks, which would break that format, so a small helper replaces tab, LF and CR with spaces in names. URLs are left as they are.

The failure behaviour is the main design choice. A paged walk can die halfway on a network error. Throwing out of the command would lose everything already collected, and the partial list is exactly what helps when diagnosing. So `enumerate` appends into a vector I own, and I catch both the project's `Exception` (using `message()`) and `std::exception` (converting `what()` from UTF-8). After that I print whatever is in the vector, flush stdout, and only then write the error to stderr and return 1. Flushing first keeps the ordering sensible when both streams go to the same terminal. A clean run returns 0, even if the list is empty.

The help text has to describe all of this: the line format, which services touch the network, and the partial-output-plus-status-1 behaviour. While here, `normalisedAddress` should use `UrlUtil::HttpPrefix` rather than a literal "http://". The new includes are `<exception>`, `<vector>` and the platform exception header.

For tests, the CLI harness currently discards stderr. It needs to capture it, via a temp file keyed by pid, so assertions can check error text separately from stdout. The tests should run `--list` against a local test server. They should check the name<TAB>address lines and that embedded tabs or newlines in names come out as spaces. They should check that `--max-pages` limits how many list pages are fetched and that `--max-pages 0` is rejected. Finally, a server that fails partway should leave the earlier pages on stdout, put the message on stderr, and give exit code 1. Plain `identify` without `--list` should still print the one description line and exit 0.